Looking up an assigned value or a block by name is written out by hand in several places. The assign path and the by-name renderer each scan the value list, and the renderer also scans the block table directly. This repetition risks the copies drifting apart. I want one shared lookup for values and one for blocks, so that every caller agrees on how names match.

Right now tpl_assign_other walks tpl->tagvalues with brisko_tpl_name_eq when tpl->tags is NULL. tpl_render_by_name does the same walk with its own break-and-test loop. Then, for blocks, it loops over t->subs up to t->subnum by index instead of calling brisko_tpl_find_sub, which already exists and is declared in the header. The renderer's block scan therefore bypasses the one function meant to own block lookup. Any later change to how blocks are found would silently miss the renderer.

I'll add a value lookup beside brisko_tpl_find_sub that walks the tagvalues list and returns the first match or NULL. I'll also note in the header that records without slots keep their values there alone, and that find_sub is the single place blocks are looked up by name. Both callers then use these two functions. brisko_tpl_find_sub starts by checking tpl->tags, so before switching the renderer to it I need to confirm it still falls back to the subs array as the old loop did.

Tests should render by name with a value present, a block present, and neither present. They should also reassign an existing name on a template without slots and check that the value is updated in place rather than added as a duplicate.